When a learner deletes a course item's files, or all of a course's files, while the download manager is still writing one of them, the transfer keeps going. The row later finishes as "done" into a file that no longer exists. Deleting should remove the matching rows at once and stop any transfer writing those files. Queuing the same file again should then fetch it from its first byte.

Today Win::DeleteFiles just calls QFile::remove on both paths, and the download manager never hears about it. Its queue keeps rows for that item, and the worker keeps its open handle and goes on writing after the delete. SDownloads::Remove handles a single row chosen by hand. It calls worker_->Stop() and returns straight away, letting the end of that attempt start the next file. That is fine for a click, but here the delete runs right after, so the stop has to be complete first.

I'll split the bookkeeping (store entry, hiding, list removal) out of Remove into a private Take. Then I'll add a Drop(lid, cid, item) where an empty item means the whole course. Drop takes every matching row. If current_ matches and the worker is busy, it stops it and polls until Busy() is false, so the file is closed before the deletion. Checking current_ also covers a row removed by hand a moment earlier whose attempt hasn't ended yet. Win reaches SDownloads through a DownloadsDropped signal. The test should pin down both the item case and the course case, that other rows stay, and that a re-add requests from byte 0.